The player's tally reaches the seat names and opponents through the game client's own roster pointer. The client should stop exposing its roster, and the tally should keep naming winners and opponents correctly after that. The roster is meant to be a separate object that its users get handed directly.

Today TallyKeeper::follow takes only the GameClient. In won() it reads the winner's name from m_client->roster->seatName and the opponents from m_client->roster->opponents. It also reads myseat as a field on the client. The client is being slimmed down: myseat becomes an accessor and the roster is no longer reached through it. RobotTable, GameFlow and GameRecorder move the same way and take a const Roster& next to the client. So I give follow a second parameter, const Roster &roster, and keep it in a new m_roster pointer beside m_client, forward-declaring Roster in the header.

I choose a pointer over a reference because follow is called after construction and m_client is already a pointer. The caller that wires the keeper up has to pass the roster, and the calls to myseat become myseat(). The rest of follow stays as it is. A test should check three things. When another seat wins, the opponent name comes from the passed roster. The opponents list passed on to gameEnded also comes from it. A spectator seat still records nothing.